When the phone is unplugged under an open connection and plugged back in, nothing notices that its device path has returned, so the user has to reconnect by hand. The other phone may also now be a different one on that path. There is also no way to find which port a phone is on. Users want a way to ask every port what answers there, the `ports` command and `--port auto`. Asking must not freeze the program, must stop at once when cancelled, and must not leave stray answers that confuse the next real connection.

Today the link reports a lost line to its observer when the phone disappears (linesLost goes up and isOpen turns false), and that is where it stops. Nothing watches the device path to see it come back. I also have no component that asks a list of ports who answers on them. The command line is getting a `ports` command and `--port auto`, and they need such a survey. Ports named in VANTREL_EXTRA_PORTS get asked alongside the system's, and isSameDevice becomes public so the same device under another name can be matched.

For the return of the phone I want a watcher that is given a path that does not exist yet. It reports deviceBack with that path once the path is there, and then it stops watching. It also needs a checkNow that returns false while the path is absent, so a caller can poll at once without waiting for a timer. After the watcher fires, the link must open the same path again and identify whoever is there. That may be the same phone, or a different one with a new serial, and the serial must come from the new answer, not a cached one. The file listing must also work again, which shows the reopened link is in a usable state.

The survey is the larger part. The easy way would copy whatever blocking wait the link uses and run a nested event loop per port. I don't want that. A silent port would then hold the caller for the whole answer bound, and a cancel arriving inside that nested loop would run in a reentrant state. Instead the survey runs each port as state on the normal event loop, reports progress per port, and ends with a finished signal whose flag says whether it was cancelled. cancel has to emit finished(true) right away and clear isRunning. Nothing already queued may then start the next port. A second start replaces the first, so each port in the latest list is asked exactly once.

Late answers are the subtle edge. The survey gives up on a port after its answer bound, but the phone may still answer AT+CGMM afterwards. If the journal's line mark says an earlier run left that line in step, the link's next open might skip settling. It could then take the stray +CGMM text as the answer to its own query. So the survey should be given the journal, and the link's next open has to let that late answer pass. How the survey tells the journal this still needs settling; probably it clears or ages the line mark for each port it touched.

The tests pin these points down. In the return test I set a fresh line mark, open and identify, then vanish the phone and wait for the lost line and for the path to go away. Then I start watching, bring the phone back, and check the signal's path and that watching has ended. The test runs once with the same phone and once with a phone whose serial changes to 999. For the background test I take a pseudo-terminal from openpty as the silent port. A 20 ms timer must tick at least five times within half of kAnswerBoundMillis, which proves the loop runs while the survey waits. After cancel there is one finished(true), progress stays at one, there are no findings, and the phone got no commands. Then I start twice. The total of finished signals reaches three, the last is not cancelled, there is one finding, and the phone saw exactly AT, AT+CGMM, AT+CGMR, AT+CGSN.

For the late-answer test, a fault delays CGMM by 600 ms against a survey bound of 300 ms. The finding counts as answered but has an empty model. A following open must still read the phone's real serial and list the root folder with Outcome::Done. I need to include the pty and unistd headers, QFileInfo, QScopeGuard and QSignalSpy.